When the station database server goes away and the rows fall back to the spool, a spool that cannot take them fails with a message naming "the station database". That is wrong and confusing. The failure line should name the spool, its path and why it failed, so operators know which file to fix.

Today MakeDefaultStationDbFolder builds its failure text with a fixed prefix: "the station database <path> cannot be made: <folder>: <strerror>". The spool sits under the same KAVEL data folder and probably reuses this helper to create its folders. Any failure there would then read as the station database, while the new test expects "; the spool <path> " and, separately, the reason. I'm adding a `what` parameter that defaults to "the station database". Existing callers keep their exact wording, and the spool caller can pass "the spool". I prefer this over copying the folder-making loop for the spool, and over making the text generic, because it keeps one loop and leaves the current messages unchanged. The header comment now spells out the message shape.

The spool caller still needs a look to confirm it passes its own name. The test setup gains an env list in TStdio and StartProcess so each run gets its own XDG_DATA_HOME. The test should pin down four cases: a directory in place of the spool, random bytes, an immutable file, and a full tmpfs. The last two need root. Each case should produce exit 5, the spool path in the message along with the reason, the row-lost line, and JSON "logged": "lost" with result "station_failed".